Tests that need a virtual bridge whose flash holds a firmware image have no shared way to build that flash. Each one has to lay out the regions and the signature area by hand. I want a single helper that turns a built firmware image into the flash content a chip holding it would have. It should optionally make the chip boot that image, and it should fail clearly when the image does not fit.

Today the image helpers can build an LED firmware image, extract its header with firmware_header, and write bytes to a file. Nothing maps an image onto flash content. The header already describes each region with a file offset, a length and a flash address, so placing it is mechanical. The flash addresses are cached-window addresses, though, so each one has to be translated to an offset from flash start. I'll add a FLASH_BASE constant next to FLASH_CACHED_WINDOW_BIT and subtract it after clearing that bit. The same translation applies to CONF_PAGE_ADDRESS when the header is copied into the signature area.

When `boot` is false, only the regions are copied, which lets a test model a chip that holds the firmware without booting it. A region can run past the end of the image or of the flash. Without a check that would be an out-of-range copy. I compute the bounds in 64 bits so the sum cannot wrap, and throw std::invalid_argument. I also throw if the flash is too small for the signature area. Tests should cover correct placement, that the signature is written only when `boot` is true, and the error on oversize regions.